The type names in the browser-cache reading code break the project's naming rule. The project prefixes its own class and struct names with T, as in TUrlCacheStore, TPickleReader and TOutcome. The cached-response struct, the browser-family enum, the cache-folder and cache-entry types, and the CHM file wrapper and its function table still use bare names. The codebase should read consistently, so each of these types should carry the prefix everywhere it is declared, defined, used or tested. Behaviour must stay exactly the same.

In this file the Chromium and Firefox entry readers build and return a response struct named CachedResponse. ReadResponseInfo fills one from the pickled stream 0, ReadSimpleCacheEntry and ReadCache2Entry each return std::optional<CachedResponse>, and both construct a local before filling in url, body offset and size. Nearby code already uses prefixed names such as TPickleReader, TUrlCacheStore and TOutcome. So the issue is only naming: these types were declared before the convention was applied, or they slipped past it.

I rename instead of adding aliases. An alias would leave two names in use and keep the inconsistency in place. The struct is renamed to TCachedResponse in its header, and its Header member definition and ParseResponseHead take the new name. The enumeration code switches to TBrowserFamily, TCacheFolder and TUrlCacheEntry, and ReadMovieBody and the callback type of ForEachWantedEntry take the new struct name. The CHM wrapper becomes TChmFile with TChmFunctions. Here only the signatures and the two locals change. The parsing logic, the magic checks and the key handling stay as they are. The longer name pushes one line in IsEntryName past the width limit, so it gets rewrapped, which probably reflects the formatter's column limit.

There are no edge cases in behaviour. The risk is a forgotten reference, and the compiler will report it, so I will also search the rest of the project, including forward declarations, for the old names. The existing tests, such as the DecodeBody bomb test that builds a response by hand, need their local type renamed. After that they should pass unchanged. That is the check that nothing but the names moved.